The pages now refuse bad input with their own titled messages instead of a generic "Warning". Examples are the QR code page refusing text over 4091 bytes of UTF-8 and the firmware page refusing a file larger than 64 MiB. Each of these refusals has a Chinese text. The translation test still expects the old per-context message counts and totals, so it no longer matches the translation file.

The test should expect the new counts, with each page's refusals kept distinct from the messages of its form. It should also expect the three MQTT form texts that now count as messages without a Chinese text. That way a refusal that goes missing, or one that is left untranslated, is caught.

EveryContextHoldsItsMessages reads the translation file into a map of ContextCount per context, holding messages and untranslated. It compares that map with fixed pairs, then checks the grand totals of 439 messages and 305 translated. The pages now raise their own refusals. The QR code page's title is now "Qrcode" and its text gives the byte count. The firmware page refuses a file over 64 MiB for its size. So most Frame contexts hold more messages than the table expects: FrameBasic, FrameFonts, FrameHardware, FrameLogo, FrameUsb and others. Since every refusal has a Chinese text, the untranslated column stays the same for all of them. FrameMqtt is the exception.

I will write each new count as the form's count plus the refusals, for example 35 + 2 for FrameBasic, 15 + 3 for FrameFonts and 42 + 3 for FrameMqttPlus. I prefer this to folding them into one number. A reader can then see which part belongs to the .ui form and which to the page's code, and a later change to either part is easy to follow. The comment above the table should say this. The refusals add up to 27 across the pages.

FrameMqtt is the awkward row. Its form part goes from 70 to 73 and its untranslated count from 52 to 55. Three more form texts now reach the file as messages without Chinese, probably the three sample secrets that used to be left empty, so the old comment about them has to go. On top of that the page has 3 refusals, so the row becomes 73 + 3 with 55 untranslated. FrameSystem, FrameDIP, FrameLabel, PortForm, SettingsWarnings and WorkObject keep their counts.

The totals should carry the same breakdown. The form messages come to 421, which is 422 less the System form's eighth, untranslated text. Add 27 refusals and the 21 settings and key-file warnings, and that gives 469 messages. Translated, it is 284 + 27 + 21, which is 332. Checking both totals and the per-context rows means a refusal missing from the file, or one added without Chinese, fails the test. I still need to check that the translation source really holds a Chinese text for every refusal, so that these numbers describe the file and do not just hide a gap in it.